Reading this process's memory from an address, as a stack dump does, runs on past the end of the address's mapping into whatever readable mapping follows directly after it. A dump of the stack then includes bytes from the next region, such as the heap. The read should stop at the end of the region that contains the address, and give nothing when that region is unreadable or the address is unmapped.

Right now ReadableBytesFrom walks the region list and keeps extending `reach` while each next region starts at or before the current reach and is readable. Two touching readable mappings therefore merge into one span. ReadOwnMemory caps its read at that span, so a dump that starts near the top of the stack carries on into the next mapping. Chaining contiguous regions was the whole point of that loop, so I could not just adjust a bound. The idea is wrong for a dump that should describe one region. I'll replace it with a lookup: find the region with start <= address < end and return end - address when it is readable, otherwise 0. An unmapped address also gives 0. This no longer relies on the regions being sorted.

Because the meaning changes, I'm renaming the function to ReadableBytesInRegion. I also need to update its header comment and the ReadOwnMemory comment, which now stops at the end of the region. Other callers of the old name probably exist and still need a look. The tests should check four cases. An address 0x800 below a region's end that directly adjoins the heap now gets 0x800, not 0x800 + 0x3000. An offset inside an anonymous region still gets the rest of that region. An address inside the inaccessible region gets 0. An unmapped address gets 0.